When a user picks the Relevance sort for dictionary results, it does not survive a restart. At startup the saved key for Relevance (6) is rejected with "The primary button to sort on is wrong", and another order is used. Relevance should be a valid saved sort key, primary or secondary, and should also be the default order that new users start with.

Today the startup check only accepts the older sort keys. The test for startup checks uses 6 as its example of a bad primary key. It expects that error line in the log, and expects the secondary key (2) to be what ends up applied as the sort. Once Relevance is a key the result window saves, 6 is no longer bad. So this test has to pick a value past the new last key. I'll use 7, and the expected message text changes to "(7)" to match. I also want the secondary set to 6. Then the same test shows that Relevance is accepted where it lands in the fallback path: the applied sorts become {6}. I'm keeping the test's shape and only changing the values. The language, always-on-top, IME and study-list checks around it don't change.

Beyond this test, other parts need to change too. The defaults should become Sort1 6 and Sort2 1 (kana). The result window needs a header item for Relevance so the column exists and can be saved. The sort-state restore has to accept 6, including the descending flag. I'll add a full-program test that saves Relevance, restarts, and checks that the same sort is restored with no "wrong" log line. It will also check that clicking kana afterwards saves 1 and pushes Relevance to Sort2.